Parallel strip decoding wastes time. The calling thread reads each strip's tile bytes only after the workers have finished the previous strip, so the workers sit idle through every read. The idle threads also spin on a CPU pause while they wait, which on a busy machine takes the processor away from the thread they are waiting on, or from other programs. The wanted outcome is that file reading overlaps with decoding, and that idle waiting gives way to other threads.

Today WorkerPool::run bumps generation_, wakes the workers and then has the caller take jobs straight away. There is no point where the caller can do its own work while the workers start up. I want the caller to read ahead the next strip's bytes during that window. So run gains an optional `first` callback, defaulted to empty in the header so existing callers are unaffected. When it is given, the caller drops the lock, calls first(), takes the lock again, and only then calls take_jobs. The lock has to be released because first() may be slow file I/O, and the workers need the lock to take jobs. The strip code on the other side keeps two plans indexed by s % 2, so the plan being read never overwrites the one being decoded. Any std::exception is caught inside plan_strip and marks that plan unusable, which probably keeps it from escaping run.

spin relies on relax(). On x86 that issues _mm_pause, and yield is used only elsewhere. Pausing keeps the core busy, which is the wrong thing when the thread being waited for is not running. I switch relax() to always yield and drop the immintrin include. Yield costs far more per call than pause, so I check the clock every 16 iterations instead of every 256, to stay close to kSpinTime. Tests should check that first runs exactly once on the calling thread, that every index still runs exactly once, and that calls with no first behave as before.